The editor's "opening a batch of files" state lives in a free global flag, `BatchOpening`. Tests and benches read and reset it directly, and `Start::StartEach` works through it implicitly. This state should belong to the editor's session object and be reached through it, so batch-opening state has one clear owner. The main-window tests have to follow that move.

Today this test file uses the bare global `BatchOpening` in two places. It sets it to false before switching panel pages in the pictures test. It also checks that it stays false after a cancelled close. Many sibling fixtures, the open-report tests and the large-report bench do the same. The flag now belongs to the session, and the global goes away, so every one of these uses must go through `TheEditorSession()`. Writes become `SetBatchOpening(...)` and reads become `BatchOpening()`.

In this file I only need the session header and the two rewrites. Neither behaviour changes. The cancelled-close test should still pin that a cancelled close leaves the session outside a batch. The pictures test still clears the flag so `SetPanelPages` applies at once and does not wait for a batch to end. Elsewhere `Start::StartEach` takes the session explicitly, so the open-report helper passes `app->Session()`. It's probably worth checking that `TheEditorSession()` and the application's session are the same object. Otherwise resets in teardown would miss the state that `OpenReport` reads.